The null check in the method-validation tool is too weak to catch the false positives the neural-level PPI can produce. Today it simulates only a balanced A/B task under three option sets. It counts a subject's |t| above a fixed 1.96 from a plain least-squares fit, and it passes anything inside a loose hand-set band. It should exercise the contrasts researchers actually run: one condition against rest, an unbalanced contrast, and the generalized approach. It should cover every option set, judge both per-subject and group-level false-positive rates against 5 % with a principled tolerance, and use realistic seed noise. Otherwise a PPI method that invents interactions goes undetected.

Right now `nullCheck` draws white-noise subjects for a block and an event-related design. It always uses `simulate(random, eventRelated, 0.0, h)`, which means the psychological factor is balanced +1/−1 and the seed voxels carry the study's small noise. It runs the three study option sets from `kOptionSets` and counts |t| > 1.96 from `ppiT`. It then checks that share against `--low`/`--high`, which default to 0.025 and 0.075. Every one of these choices hides the failure I care about. The neural-level term, when uncentred, carries the centre times the deconvolution residual, which is mostly the seed's measurement noise. That leaks the seed's ordinary coupling into an apparent interaction whenever the mean of p is not zero. A balanced design with a quiet seed has a p mean near zero and little residual, so it never triggers.

So the simulation has to vary the task. I'm replacing the bare bool with a `Paradigm` that holds the design type, the share of A and the seed noise. A share of 1 drops condition B entirely, which gives one condition against rest. Event-related trials draw A with probability shareA. For blocks, I place B where the running count k·shareB steps up, so an unbalanced contrast spreads its B blocks evenly rather than bunching them at the end. The default Paradigm keeps the study's behaviour: event-related, balanced, noise 0.25. The study call becomes `Paradigm{}`. For the null subjects I'll use seed noise 1.0, four times the study's, because small seed regions really are that noisy.

The designs under test become a small table. It covers balanced ±1, one condition, unbalanced at 0.75, and the generalized approach, where I test each condition's term separately. That needs `runPlugin` to pass `whichapproach`, plus `centrePsych` now that the option sets carry a centre field, plus `noReport` so that thousands of runs don't write QC output. The null option sets widen to five. They add BOLD centred and BOLD eigenvariate. A centred neural variant isn't worth having, since the neural level now always centres. I'll also print each term's mean factor so that a reader can see which cells have a non-zero mean.

For the subject-level test, 1.96 against an OLS t is wrong in two ways. The degrees of freedom are finite, and the residuals are serially correlated, which inflates t even when the method is sound. So I'll fit as a first-level analysis would. I fit by least squares, estimate the lag-1 autocorrelation of the residuals, clamp it to ±0.99, and prewhiten with the Prais–Winsten first row. Then I refit and compare against `criticalT` at the fit's own degrees of freedom, cached in a map. Full AR estimation would be more faithful, but AR(1) is what the reader of the output can follow. The group level matters as well. I'll split the subjects into groups of 20 and take a one-sample t of the PPI estimates against `criticalT(19)`. A bias in the estimates shows up there even when the single-subject rates look fine.

The pass criterion becomes three binomial standard errors around 5 %, one band for subjects and one for groups. This replaces the user-supplied band, so I'm dropping `--low` and `--high` from the parser and from usage. The default subject count goes to 2000 so that there are 100 groups. The minimum for `null` becomes the group size, so that at least one group exists. Subjects left over after the last full group are ignored. With the band floored at 0 only for display, the lower group bound can't print as negative. The summary line reports how many cells failed.

A test run should show that this tool fails if the neural level is left uncentred for one-condition or generalized designs, and passes once centring is forced. The BOLD-level cells should pass either way.